Players can already host and join games by invite code, but there is no shared place to go online and see who else is around. We need an internet lobby that a player enters under a display name. It should list the open games and the other people present, and carry lobby chat. It must also tell the player where they stand, for example whether they are connecting, inside, unable to reach the server, on a server that isn't a Pinfall lobby, or using a name someone already holds. Typed names should be cleaned to fit what the game can show.

Today the test suite covers the building blocks: parsing invite codes and lobby addresses, chat rooms carrying presence and messages, a game room host and guest relaying bytes, and a guest being told when the lobby goes away. Nothing ties these into one place a player sits in before choosing a game. The host side publishes a GameListing with a version and host name, but nothing on the player side gathers those listings, shows who is present, or turns the connection outcome into a sentence the UI can display. I'm adding an InternetLobby object that owns this, and I'm testing it against the same prosody fixture the other lobby tests use.

The name needs to be handled first. A display name goes into a MUC nickname and then onto the game's screen. So I want a pure static function, InternetLobby::fitName, that collapses runs of whitespace and trims the ends, and drops separators such as '+' and control characters like tab and DEL. It also drops anything beyond one byte, which means a character like 'ë' is kept but the emoji and 'Ÿ' go. The result is cut to 24 characters. The cases to pin are the 30-x input becoming 24 x's, "Zoë 😀 Ÿ" reducing to just "Zoë", and "+++" leaving an empty string. The UI needs that empty result so it can refuse the name. Keeping the function static means these checks run without any server.

For status, I'm having the lobby expose a State plus a statusText rather than letting the UI interpret raw XMPP errors. The reason is that each failure should produce a clear sentence. While connecting it reads "Connecting to <domain>…". On success it reads "In the lobby: N player(s), M game(s)", with correct singular and plural forms. A refused connection reads "Lobby unreachable: nothing is listening at that address and port." If the server accepts the connection but has none of our names, the status is "Not a Pinfall lobby". The test reaches that case by pointing the domain at 127.0.0.1 on the fixture's port. For nothing listening, I bind a QTcpServer to get a free port and then let it close at the end of the scope, so the later connection is refused. Each case ends with leave(), and the state should return to Off.

A nickname clash in the room must not be treated as a dead end. When the second lobby enters as "Ann", its status should read "That name is taken here; try another". A retry(name) call then carries it into the In state without rebuilding the object. This keeps the connection and avoids a second sign-in.

The listing test brings up a real GameRoomHost named "Lee" through a separate Client. It then checks that Ann sees one game with that host name and that her people list contains only Bob. That tells me people() excludes oneself and excludes the room's non-player occupants, which is probably how the host's game room presence appears. The status count of "2 players, 1 game" shows that the player count does include self, so people() and the status count are computed differently, and I have to keep them apart. Chat is checked through a said(nick, text) signal on Bob after Ann calls say().

Finally, test order matters. aLobbyThatGoesAwayIsSaid kills the lobby, so it has to stay last in the slot list, after the new lobby tests, and I'll note that next to it. The test file also needs to include the new header.